The project manager carries many helpers that only work on one project list and its tab's JSON: stacking rows in order, inserting a row, showing a row's thumbnails, writing row values back, taking images out of a project, and moving thumbnails between projects. Each takes the list as an extra argument, which makes the manager large and hard to follow. I want this per-list work to belong to the project list itself, so the manager only coordinates. Sorting, collapsing, creating, duplicating, deleting and moving images must behave exactly as they do now.

Right now the manager owns a stack routine that reads `current_` and places each row under the previous one, offset by the browser's box and scroll position. It also has one orderBy function per sort key, a collapseAll helper, and helpers such as showThumbnails, insertRow and takeImagesOut that take an OrxProjectBrowser& as a parameter. The call sites pass `*current_` or a local `browser` into them. A file-local eraseFirst sits in the manager's anonymous namespace only because takeImagesOut and, probably, the thumbnail move need it. None of this uses manager state beyond the browser and its `tab_`, so it belongs to OrxProjectBrowser, which already holds `tab_` and exposes rows().

My plan is to give the browser insertRow, stack, showThumbnails, storeRowValues, takeImagesOut and moveThumbnails, and to move eraseFirst into the browser's file. I don't want to leave thin wrappers in the manager, because then two places would do the same job. I will fold orderByName, orderByCreated and orderByModified into one reorder that picks the key and calls `current_->stack`. collapseAll is small, so I will inline it in the button's lambda. The manager then no longer needs formatMessage.h or cacheFiles.h, although I should confirm nothing else in it still uses them. Choosing images belongs to the editor side, so chooseImages will go through `project_`.

Behaviour must not change, so the edge cases carry over as they are. insertRow clamps the index to `children() - 2`. That matches rows(), which treats the last two children as non-rows, probably the scrollbars, so an index of `children()` still lands before them. stack subtracts xposition() and yposition(), so rows stay right when the list is scrolled. showThumbnails skips paths whose image record is missing or is not an Object. storeRowValues skips rows with no project entry or a non-Object value. For the five fields Collapsed, CreationDate, ModificationDate, PrepareInclude and RenderInclude, it overwrites a field that already exists and appends one that doesn't, and it leaves every other field alone. takeImagesOut deletes the removed thumbnail, erases only the first matching path string from the project's images, and then releases all the paths in one go. moveThumbnails skips a path the target already shows or the source lacks. For each path it does move, it sets render-include on both rows, moves the thumbnail object rather than copying it, and updates both image arrays. It reports whether anything moved.

Other callers have to follow: createProjectFromImages, duplicateSelected, deleteSelected, the add-images and drag paths, and whatever saves the tab. The header needs the new member declarations, and the manager's header should lose the old ones. Anything outside these files that still calls the old manager helpers needs a look.

Tests should cover several points. insertRow with an index past the end keeps the row before the two trailing children. stack places rows correctly after scrolling. moveThumbnails returns false when every path is skipped, and leaves both JSON arrays unchanged in that case. takeImagesOut removes only one copy when a path appears twice. storeRowValues updates existing fields and keeps unrelated fields. Sorting and collapse-all should give the same row order as before.